The picture distortion effect draws every frame with a plain one-texel-per-pixel loop, and it is slow. The slowness is worst when rows run close to the picture's vertical. On processors that support it, we want the effect to use vector instructions to fetch several texels at once. Frames must stay exactly identical to today's output. Tests also need a way to force each code path, so that every path can be checked against the others.

Today distortPicture draws its rows with scanRow. For every pixel it takes bits 8..15 of the unsigned 8.8 coordinates, loads one texel, and adds the steps. The twists turn the steps between rows. That is simple, but every pixel is a separate scalar load. When a row runs steep, each pixel lands on a new cache line. Those lines fall into a handful of cache sets, because the picture's rows are 1 KiB apart, so a row evicts its lines before the next row, one texel over, reads them again. I want an AVX2 row kernel that gathers eight texels at a time and draws steep rows in groups. I also want a baseline kernel that keeps today's loop. Nothing else in the code suggests a way to do this without per-CPU dispatch, so I pick the kernel at run time: bestDistortKernel reports the fastest kernel this processor runs, the new kernel member defaults to it, and selectKernel switches only to a kernel the processor actually has, returning 0 otherwise.

The kernels must agree bit for bit, including when huge zooms saturate the steps and the coordinate sums wrap many times along one row. Tests should check each kernel against the closed-form frame for every mode. They should include angles near vertical, such as 230, 256 and 777, where the grouping applies. They should also compare each kernel with the baseline for random steps and twists, including INT32_MAX, and check that effectAngle matches. Finally, they should confirm that unknown kernels such as 7 and -1 are refused and leave kernel unchanged.